In the grid, a row set to merge currently joins any neighbouring cells with the same text. On the results screen this is wrong: a Teamgames row whose Scratch and +Hcp sums are both "660" shows one wide cell, as if the two values were a heading. Only cells that are really headings or labels should merge. Equal values side by side must stay separate cells. Merging must still follow the texts. It should also behave sensibly while drawing is paused: spans hold until drawing resumes and then catch up with the texts and markings.

Right now, turning on SetMergeRow for a row is the only thing that decides whether cells merge. columnSpan then joins every run of equal neighbouring texts in that row, and SamenvoegenLangsEenRijVolgtDeTeksten relies on exactly that. The cause of the bug is that text equality is the only criterion. A row can hold a label spread over several columns and numeric values that happen to match, and the grid has no way to tell them apart.

I'll add a per-cell merge marking to the model, set through Model().SetCellMerge. A run then joins only when its texts are equal and each cell in it is marked. A per-column flag would be too coarse, because the same column is a label in one row and a score in another. Having callers blank out repeated values would change what is shown. Once this is in place, the existing row test has to mark its cells, or nothing merges there any more. The results grid will probably need to mark its headings and labels, which still needs a look.

The new test should pin down these cases. Three equal labels followed by three equal unmarked "660" values give spans {3,1,1,1}. With SetRedraw(false), blanking a label and marking the last two values leaves the spans unchanged until drawing resumes, and then they become {2,1,1,2}. The blank cell and the unmarked "660" stand alone, and the two marked "660"s join. Unmarking a cell while drawing is on recomputes at once, giving {1,1,1,1,2}. Writing the span helper to step by columnSpan keeps the checks compact and skips the cells inside each span.